Record identity hashing spreads keys badly: the low bits of the hash depend only on a record's kind and whether it is named, so tables that pick buckets from the low bits pile many records into a few slots. Every part of the key should affect every bit.

Today RecordKeyHash combines the name and xnet hashes as hash(name) * 31 + hash(xnet). It then multiplies that sum by 16 and adds kind * 2 + named. Because of the multiply by 16, the lowest four bits come only from kind and named. A table that reduces the hash by masking low bits therefore sees a handful of distinct values for all records, however different their names or xnets are. Maps keyed on RecordKey with this hasher, such as the one in plan_changes, are the ones affected. Any other identity lookups that reuse it probably suffer too.

I mix the three parts in 64 bits instead. The name hash is XORed with the xnet hash times one odd constant and with (kind * 2 + named) times another. This keeps name and xnet asymmetric, so swapping them still changes the hash. After that I apply a splitmix-style finish, an xor-shift, a multiply and another xor-shift, so high bits reach the low ones before any narrowing to size_t. Equality on RecordKey is untouched, so results do not change, only where keys land. A test should pin down that keys differing only in name, only in xnet, or only in kind/named differ in their low bits, and that a run of similar names does not collapse to one masked bucket.